When one encoder stalls, the audio callback runs out of pooled blocks and starts allocating memory on the real-time audio thread. That risks glitches and dropouts. The preallocated pool should be large enough to cover a stalled encoder's backlog, so the callback never has to allocate in that case.

Today the pool size is the queue's CAPACITY plus 16. The comment above it assumes readers hold only a few blocks beyond the queue's 64, namely the writer's current one. That assumption misses a case. Blocks handed on from the queue can also sit in an encoder's backlog, and while one encoder stalls that backlog can grow to another 64. At that point the pool is empty and the callback falls back to allocating. I size the pool at twice CAPACITY plus 16: one queue's worth, one stalled backlog's worth, and slack for the writer's in-flight blocks.

Making the pool unbounded or resizing it on demand would put allocation back on the hot path, so a fixed, larger pool is the simpler fix. The cost is more up-front memory, since each block reserves RESERVED_SECONDS of audio in the larger format. The backlog limit of 64 is probably defined elsewhere, and I need to check it really matches CAPACITY. A test should fill the queue, stall one encoder until its backlog is full, and confirm the callback still draws from the pool without allocating.